When the app is sent SIGTERM while the window is writing a film export, it should behave the same way it does when the user cancels the progress dialog. The export should stop, every staged or partial file should be removed from the destination folder, and the process should then end by that same signal, so a parent or service manager sees a normal SIGTERM termination. Today there is no check that a real termination signal during an export leaves the output folder clean and ends the process as expected. We need that guaranteed and covered by a test.

The existing film-dialog test covers user cancellation. A zero-interval timer cancels the progress dialog, `exportFilmWithProgress` returns `Status::Cancelled`, and the temporary directory is checked to be empty, including hidden entries. Nothing covers what happens when the process gets an actual SIGTERM mid-export. If the signal simply kills the process, staged frames or a half-written file can be left behind. The wanted behaviour is that the export notices the signal, cleans up as it does on cancel, and then lets the signal end the process. Handlers that turn SIGTERM into an ordinary exit code would hide the real cause from whatever started us. The handling itself probably lives in the export or signal code, which still needs a look to confirm it restores the default disposition and re-raises.

To test this without ending the gtest runner, I fork. I flush stdio first so buffered output isn't duplicated in the child. In the child, a zero-interval timer scans the top-level widgets for a `QProgressDialog` named "filmProgress". Once its value reaches at least 5, the child kills itself with SIGTERM. Waiting for progress ensures something has actually been staged, so cleanup has real work to do. The request uses 2000 frames every 10 minutes at half scale, so the export can't finish before the signal arrives. If `exportFilmWithProgress` ever returns, the child calls `std::_Exit(3)`. That skips atexit and Qt teardown, and it makes a missed signal show up as a plain exit status instead of a signal.

The parent waits on the child with `waitpid`. It asserts that the child was signalled and that the signal was SIGTERM, printing the raw status if not. It then asserts the directory is empty with the same filter the cancel test uses. The test needs `<csignal>`, `<cstdio>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`, which ties it to POSIX.